A dictionary with a million keys holds every key as its own string, and search results are full string copies too. That costs far more memory than the characters themselves. Keys, matches and the model should take little memory while listing, searching and printing behave exactly as before.

Today KeyList wraps a QStringList and keeps a lowered copy only of keys beyond ASCII. DictionaryConnection::keys returns a QStringList, and prefixMatches and substringMatches build new QStringLists. So every key costs a whole QString, and every search allocates again. I am turning KeyList into a class that holds one QString of all the characters plus a list of end offsets. at() returns a QStringView slice, and copies share the block. I am not trimming the existing struct, because the per-string cost is the real problem. The matches return KeyList as well, so results stay compact. The connection fills a KeyList directly, which makes KeyList::of a builder over append. The model, the printer and dictionaryKeys read through at() or toList().

There are edge cases. The empty key "" must still count as an entry: its end equals the previous end, and at(0) starts at 0. The beyond-ASCII index has to be recorded before the end is appended. The tests now compare through toList(). Because keys() no longer returns a QStringList in an optional, the empty-dictionary test checks that keys() has a value and isEmpty(). The tests should pin down order, case folding for "\u00c4rger", and the empty search text matching every key of at least one character.